When the copy window is set to start copying on its own, an Escape pressed while the disc is still being searched for (for example while it is being mounted) is ignored. Auto-start then begins the copy anyway. Escape should close the window and no copy should start.

Today CCopyDlg::OnSearchDisc loops on CopyServices().FindDaisyDisc(). It breaks out once a disc is found, and otherwise asks with kNoDisc whether to try again. Mounting a disc lets the window's event loop run, so an Escape can reach the dialog during the search and start ending it. When FindDaisyDisc returns, nothing checks for that. The found disc is used and, with AutoStart set, the copy goes ahead. The fix I want is to check IsEnding() straight after each FindDaisyDisc call and return if it is true. That covers both a found disc and a missing one, so the user also never gets the "no disc" prompt after pressing Escape. Putting the check before the found/not-found branch is better than guarding only the auto-start path, because once the user has cancelled, nothing the search found should matter.

The test runs CopyWindowRun with AutoStart = 1. Its duringScan hook sends a WXK_ESCAPE char-hook event to the open CCopyDlg. The test expects IDCANCEL, expects the start button never to be enabled, and expects the copy log to hold only "scan".